When I measure the chain with a sweep while an EQ preset is given, the measure command prints each channel's response and nothing more. To learn whether the processed output actually follows the preset's curve, I have to compare the numbers by hand. I want the measurement to also report, for each channel, how far its measured response lies from the preset's target across the analysed range. It should give one overall figure and the worst deviation. That way a glance tells whether the EQ is doing what the preset asks.

Right now RunMeasure runs AnalyseSweep on each channel and passes the results to PrintResults. After that it reports failed periods and optionally writes a PNG. It never uses the EQ preset path, even when HostOptions carries one. Each SweepResult already provides lowHz, highHz and ResponseDb(hz). EqPreset probably provides TargetDb(hz), and ReadEqPresetFile can load it, so the comparison is a small helper called right after PrintResults when eqPresetPath is not empty.

I plan to sample on a log grid of twelve points per octave from lowHz to highHz. That matches how the response is perceived and keeps the low end from being outnumbered, which a linear walk over FFT bins would not. For each point I take the difference and accumulate both the RMS and the largest absolute value. I print both, together with the frequency range, per channel. The RMS divides by max(1, points) so an empty range can't divide by zero. If the preset can't be read, the helper just returns and the rest of the run goes on. That is a quiet choice; the error string is discarded. Maybe it is worth printing later.

The comparison only means something if the windowed response is accurate at the band edges, which probably motivates the asymmetric fades in the sweep analysis. A test should run a known preset through the chain and check that the RMS and largest deviation stay small. It should also check that a deliberately mismatched preset yields a visibly larger figure. The grid count and range reported should follow lowHz to highHz.